When erp-sim record captures a live session, the fixture only serves a data file if some answer for it was actually recorded. A recording can therefore leave out the data file the session was run for. I want to name, from the record command line, a data file that the recorded session serves even when nothing for it was learnt. That way report-host's record and preview flow can rely on that data file being there offline.

Right now the CommandLine class for erp-sim's record mode takes --upstream, --out, --port, --replace, --verify, --tls and --threads. None of these says which data file the recorded session belongs to. The Recording learns data files only from the answers that pass through it. If a run gets no answer for its data file, that file is missing from the fixtures, and a later preview has no way to serve it.

I'll add a record-only option, --data-file NAME. It gets parsed the same way as the other value options into servedDataFile_, exposed through servedDataFile(), and it defaults to "" meaning none. An explicitly empty value is rejected with a usage error, so that "" can keep meaning none. record() then passes a non-empty name to the Recording's serveDataFile. The header's mode comment and helpText both need the new option.

Tests should pin down three things. The option is accepted only in record mode. An empty value is a usage error. A recording that gets no answer for the named file still serves that file.